Changing a model through the automation interface leaves the previous analysis results in place. A script can set a load, delete a soil or move the pile toe and then still read deflections that belong to the old input. Any call that succeeds in changing what the analysis reads should drop the model's results, while refused calls and calls that change nothing should leave them alone. Separately, a modification factor whose level or factor is not a finite number is accepted today. It is written to the file and silently ignored by the analysis, so it should be refused with a clear message.

Today every setter in this file goes through Run, the same wrapper the getters use. Run builds a CCall, runs the lambda and reports success, and it never touches m_vResults. So AddNode, SetNodeLoad, DeleteAllSoils, SetSoilKq, AddPYCurve, SetWaterPoint, the restraint and pile-level setters and the rest all edit the input while the old results stay next to it. A later result getter then reports numbers the current input did not produce. The modification factor calls go through RunWithStatus and have the same gap. They also store c.In(level, DIM_LENGTH) and factor without any check.

I want the results dropped in one place only. CCall gets an InputChanged mark. After fn returns normally, Run calls ClearResults on the model if the mark is set. If the lambda refuses by throwing, control never reaches that line, so a refused call keeps its results. Edit and EditWithStatus wrap Run and RunWithStatus and set the mark after the body. In this file the task is mostly to switch each input-changing call from Run to Edit, and the three modification factor calls from RunWithStatus to EditWithStatus. I prefer this to clearing results inside each lambda, which is easy to forget in a new setter. I also prefer it to snapshotting and comparing the whole model in Run, which would need a full equality and copy on every call, getters included. Getters stay on Run.

Two calls should not always count as edits, so they stay on Run and set the mark themselves. SetPileToeLevel returns early when m_vPileLevels is empty. Nothing moves in that case, so it marks the input changed only after it has set the level and rerun RunNodeGenerator. GenerateNodes can rebuild exactly the nodes already there. Throwing results away then would be wasteful, because they still match the input. I copy m_vNodes before generating and mark a change only if the new vector differs, which needs the node type's equality. If the generator gives a reason, Refuse throws first and nothing is marked.

For modification factors I add a small check in an anonymous namespace. AddModificationFactor and SetModificationFactor both call it after converting the level to SI and before storing anything. It refuses a non-finite level or factor and shows the offending value in the model's units through Engine::ShownValue. That needs engine/checks/DataChecks.h, and probably std::isfinite from <cmath>, which I should confirm is reachable here. In SetModificationFactor the index is checked with At before the value check, so a bad index is still reported as such. The check runs before f is written, so a refused set leaves the stored factor untouched.

Some cases need care. An Edit call that deletes from an already empty list still counts as a change. I accept that, because it is simple and the results it drops could be rebuilt by analysing again. Calls that refuse partway, such as RequireByNode or RequireByLevel failing, throw before the mark is read, so results survive. DeleteResults in the other file now uses ClearResults, so both paths clear the same set.

Tests should cover several things. After an analysis, each kind of setter leaves no results. A refused call keeps them, for example an out-of-range index or a NaN or infinite factor or level, and that refusal names the value. GenerateNodes on an unchanged node set keeps results, while one that changes the nodes drops them. SetPileToeLevel with no pile levels keeps them.